The `check` command says nothing when a table write was interrupted partway and the TABELA.redo file is still sitting next to the table. A user running `check` on such a database may see rows that are only half written, or no faults at all, and get no hint why. `check` should mention the pending interrupted write as a note, not an error. It should explain that the program finishes the write when it opens the database, and it must not modify the database itself. The help text should say this too.

Right now `runCheck` walks `databaseTables()` once to run `checkDetails` on detail tables, then prints findings. It does not look for a leftover redo file. The storage layer already has row-redo support in its own header, and the main window replays it at start-up. So the information exists, but the read-only checker ignores it. I'll include that header and add a second pass over `databaseTables()`. For every table with a nonzero `row_size` where `hasRowRedo(paths.file(table.file))` is true, it records a note under the "redo" key. The note text names the file as `fileName(table.file)` plus ".redo" and says the program will finish the write on open. Until then the affected rows may be only partly written.

I don't want `check` to replay the redo itself. It is a diagnostic, and replaying would change the user's files behind their back. Recovery belongs to the program's open path. For the same reason this is a note and not an error: the database is recoverable, so the exit code stays 0. The pass is separate from the details loop because it covers every row table, not only the ones with a `layout`. The help paragraph gets a sentence about this.

A test should fake a killed write to KR_PDB.kr and run `check`. It should expect exit code 0 and the note text in the output. It should also confirm that a snapshot of the directory is unchanged afterwards.